A line style can be marked as not closing, but the renderer ignores that when the drawn path happens to return to its starting point. A square outline traced back to its start is always mitered or joined at that corner, as if the path were closed. With noClose set, the meeting point should instead take the line's start and end caps. The other corners should be unaffected, so flat caps leave the corner open and square caps fill it.

Today strokeOutline receives only the path, the pen and a Qt end cap, so it never sees the noClose flag. When qtStrokes holds (the join is not miter and the end cap matches the pen cap), the path goes straight to QPainterPathStroker. Qt's stroker joins any subpath whose last point equals its first, closed or not. My own piece-walking code does the same: it joins the back piece to the front when the gap is under 1e-6. So a no-close loop gets a join where it should get two caps.

I'll pass the whole LineStyle into qtStrokes and strokeOutline and update the callers in lineOutline, aliasedLineOutline and drawShapePaths. qtStrokes then declines when noClose is set. For no-close lines I'll nudge the last point of each subpath that ends where it began by about a billionth of its size, so both the stroker and my own end check see two ends. I prefer that to adding a separate cap path, because the existing cap logic stays in one place. The end check should match Qt's equality test rather than the 1e-6 tolerance, so the two paths agree. Single-point subpaths must be skipped.

The test should draw a 10-pixel miter square, aliased and antialiased, and check the outer corner pixel (26, 26). It should be inked when the line closes, empty with flat caps and noClose, and inked again with square caps. The other corners should stay mitered, and the band where the ends meet should stay inked.